Saving an invalid (empty) value for a profile key should behave exactly like removing that key: the stored row disappears and the key reads back as its default. Today the two paths can probably disagree, which leaves callers with inconsistent profile state.

Right now `Profile::saveValue` handles both cases itself. For a valid value it prepares an "insert or replace" into the profile table. For an invalid value it prepares its own "delete from profile where name = ?". That delete copies the SQL side of removing a key but nothing else `removeKey` does. Whatever bookkeeping `removeKey` carries, such as in-memory state, what `keys()` reports, or notification, probably gets skipped when a caller clears a key by saving an invalid variant. Keeping two separate deletion paths invites exactly that drift.

I'll make an invalid value mean "no value" by returning early through `removeKey(key)`. `saveValue` then only ever writes. I could instead patch the inline delete to mirror `removeKey`, but that keeps the duplication. One thing needs a look: `removeKey` must not route back into `saveValue` with an invalid value, or the two would recurse. A test should set a key, save an invalid variant, and then confirm three things: the value reads as the default, `keys()` no longer lists the key, and the row is gone after reopening the profile.